The Gemini and OpenAI drivers each carry their own copy of the HTTP answer handling: sending the request, turning a non-2xx status into a "prefix, code and reason, then the redacted body" error, reading a JSON body, and a streaming class that pulls body pieces and hands out decoded items one at a time. The copies have already drifted in small ways, and every fix has to be made twice. I want the Gemini driver to rely on the same answer handling as OpenAI, keeping its error texts, redaction and streaming behaviour as they are today.

Today the Gemini driver has three call paths, `streaming_call`, `single_call` and `embedding_answer`, and each one repeats the same steps. It copies the key, calls `http::post`, prefixes a send failure with a driver text, and checks `is_success` (200 to 299 inclusive). For any other status it awaits `status_error`, which reads the body as text (empty if that read fails), appends the status text and "): ", and passes the body through `http::redact` with the key. The unary and embedding paths then read the body as JSON and prefix a parse failure. The embedding path uses its own `kEmbed*` texts; the other two use `kSendFailed`, `kApiError` and `kParseFailed`.

On top of that, `GeminiEventStream` reimplements the pull loop. `next` awaits pieces until the parser yields something, and a read error comes back as `gemini::StreamParser::read_failure`. `take_ready` drains pieces that are already queued without waiting. The OpenAI driver has an almost identical class and its own `status_error`. The only real difference between the two streams is the parser: OpenAI needs a flush of buffered tool calls at the end of the body (`openai::finish_stream`), and Gemini does not.

So I am moving the shared part into a driver-level header, `drivers/http_answer.h`. It holds a `post_accepted` that covers send and status failures, and a `post_for_json` that also reads the JSON. It also holds a `DecodedEventStream` that owns the body and the pending/next bookkeeping, and delegates to a small `StreamDecoder` with `decode`, `read_failed` and `finish` hooks. I prefer this to a template or a base stream class with virtual parsing. The decoder is the only thing that varies, it carries no I/O, and a hook for end of stream lets OpenAI keep its flush while Gemini simply supplies nothing there. Gemini's decoder assigns the parser output into the items vector on `decode`. On `read_failed` it clears the vector and pushes the single read-failure item, so a failure still stands alone, as it does now.

A few edge cases need care. First, the Gemini comment says the body is cleared of the key and of URL queries, because a key echoed in a query may be percent-encoded. The shared `status_error` must keep calling `http::redact` in the same way, and I need to confirm that it does. Second, the texts differ: Gemini hard-codes "): " while OpenAI uses `openai_texts::kStatusClose`. I have to check that the helper produces exactly "): " for Gemini, or takes it as a parameter. Third, after a read failure the old Gemini `next` returned the failure item directly and left the pending list empty. I should check that the shared stream behaves the same on the call after the failure and does not lose or repeat anything. Fourth, `take_ready` must still decode each queued piece on its own.

Beyond this file, the OpenAI driver has to move onto the same helpers. The includes of `http/redact.h` and `http/status_text.h` drop out of both drivers, and `drivers/http_answer.h` comes in. `single_call` keeps its `write_unary_diagnostic` and builds its `EventListStream`. `embedding_answer` becomes a direct forward of `post_for_json` with the embedding texts.

Tests should pin down the following for each of the three Gemini paths:
- the exact message for a send failure, a non-2xx status, and a bad JSON body, including that the key is blanked out of the echoed body;
- for streaming, that items come out piece by piece as they arrive, that `take_ready` returns only already-queued work without waiting, that a read error yields exactly one read-failure item, and that the end of the body yields `nullopt` with no extra items for Gemini.